Three GL-backed tests for the dice stage each build the same stage options by hand. They turn off the flat render fallback and point the die model lookup at the source tree. The stage's setup is growing: the stage now also has to keep the view's camera home in step when the camera is reset. Every extra test that wants a real 3D stage will copy that block again. I want one shared way for these tests to get "the real 3D stage with models from the source tree", so the setup is stated once and stays consistent across tests.

Today RoomRender's ThrowsAndShowsTheDiceInTheRoom, StageView's SmallResizesKeepTheViewLargerOnesMakeANewOne and StageLifetime's ThirtyOpensAndClosesDoNotGrow each declare a local Dice3dStage::Options. Each sets renderFallback to false and assigns a modelPath lambda that joins VAYLO_SOURCE_DIR with dieModelAsset(kind). The copies are identical except for line wrapping in the lifetime test. That repetition is the whole problem. It is harmless now, but the stage is gaining behaviour: a camera-reset hook in the stage itself that tells the view to save its camera home, cleared again in dispose. Tests exercising the real view will multiply. If the options ever need another field, three or more copies drift.

I'll add a free function in the test file, next to captureRoll, that builds and returns these options. Each test then passes that function's result straight into the Dice3dStage constructor or into make_unique. A free function beats a fixture here. The three tests use different suites, and one is parameterised via TestWithParam, so a shared fixture base would force restructuring for no gain. A file-level constant is not an option either, because Options holds a std::function and QString that want building at call time, and a fresh copy per stage is what each test had anyway.

Behaviour must stay the same. renderFallback stays false, so the stage still goes down the GL path rather than the flat view that reports ready on a zero-delay timer. The model paths resolve exactly as before. In the lifetime loop the function is called once per iteration, matching the old per-iteration construction, so each of the thirty stages gets its own options. The lambda captures nothing, so returning it by value is fine.

No new assertions are needed. The existing tests already pin the behaviour I care about: readiness within the 8000 ms wait, the view being created only once shown, and no growth across repeated opens and closes. They should pass unchanged. If they do, the shared helper is a faithful replacement, and future GL tests can reuse it instead of copying the block.